The print button on the file toolbar is hidden, and the file menu has no print, printer setup or paper format entries, so a portrait cannot be printed at all. Printing needs the portrait composed the same way it is for export (same parts, same settings), but with control over whether the captions are burnt into the picture or drawn separately at print resolution. It also needs the portrait's session and captions kept afterwards. Today the only windowless way to compose a portrait goes straight to a PNG file.

Today renderPortraitFile does everything in one body. It finds the parts database, opens the photo database read only, builds a local PortraitSession, and loads the settings and either the document or a new portrait. It composes into a local canvas with a drawCaptions hook that always sets BurnCaptions to true. Then it saves that canvas as a file. Because the session and canvas are locals, nothing outside can reach the captions or the composed picture. Because BurnCaptions is forced on, the text cannot be left out of the raster for a printer to draw on its own.

I split out composePortraitFile. It takes the session and canvas by reference plus a burnCaptions flag, and returns the same error strings as before. The hook captures the flag and passes it to session.captionDraw.BurnCaptions. renderPortraitFile becomes a thin wrapper that owns the session and canvas, calls the new function with true, and then saves. Export output should therefore stay as it was. I prefer this over adding a print branch inside renderPortraitFile: printing must not write a file, and it needs the session afterwards so the stored caption boxes can be handed to Disp_Character2. Even with burnCaptions false, Disp_Character still runs, so captions are laid out and their boxes stored for the print path. The early return for a missing parts database leaves the caller's session and canvas untouched, but a compose failure returns after the session has already been filled.

The header needs the new declaration. MainForm needs printImage and its sibling commands, and the toolbar must stop skipping PrintImage. Tests should check that rendering with burnt captions gives the same PNG as before, and that composing with false yields a canvas without text while the session's captions still hold their boxes.